Several UI tests check less than a user actually sees. After a new game, only the middle difficulty item is checked; nothing confirms the other two are unchecked, so two ticks at once would pass. The debug strip's last entry is compared with a box's stored status, but it should show the box's own count of sides as they are now, including the line the computer just drew. The help test jumps to the second page programmatically instead of following the link as a user would. The tests should pin down what a user observes.

In the new-game test, the window state is checked as one tuple: visibility, the disabled replay item, mnuDiff[1] being checked, and the position. Because only index 1 is looked at, the test cannot tell an exclusive difficulty choice from one where an earlier selection stays ticked. I will take mnuDiff out of the tuple and compare all three checked states as an array against false, true, false. That form also reads as what a user sees in the menu. The rest of the tuple stays the same.

The debug strip test goes through each Combo1 entry and expects mystat[j] to show a value from a table per box. The ninth entry currently expects b.Status. Status is a count stored before the computer answers, so it can lag behind the board. The entry should show the box's own side count as it is at that moment, computer's line included. So I will compute sides as North + South + East + West of the box and expect that. The neighbour entries stay as stored counts, since the comment's example depends on it: box 4's southern neighbour has a side, its northern one does not. I will extend the comment to explain the difference. An edge case is a box the computer's reply touches. That is exactly where the stored and live counts would differ, and the test covers every box from 1 to kBoxes after clicking horz line 12, so such a box is checked. Whether the strip's code already computes the live count still needs a look. If it shows Status, it has to change too.

In the help test, setSource on the browser skips the step a user takes. I will press Tab and then Return on viewer->Browser() with QTest::keyClick, so the link gets focus and is followed. Then the existing checks confirm "Another page" and its red style sheet. This assumes the page's first focusable item is that link. If the German page has another link first, the test will end up on the wrong page, so the expected title and the page content have to agree.

Separately, the language test gains a LANG of "de.UTF-8" with no territory, which should resolve to "de". The parsing needs checking to make sure a bare language with an encoding works.